Today a full LMDB map is detected by searching the error text for LMDB's message. Anything that merely carries that text counts as map-full, and nothing else about the failure can be acted on. When a write runs out of disk, the message does not say which store's directory is short of space. Failures should be recognised by their return code, and write failure messages should give a fitting hint for a full map and for a full disk.

Right now `is_map_full` looks for `lmdb_text(MDB_MAP_FULL)` inside the error payload. It relies on every write step putting LMDB's text in its error through `fail(context, lmdb_text(rc))`. That is fragile, because a provenance error that happens to quote that text passes. It also means the return code is lost, so a caller cannot tell ENOSPC from any other failure. Since `ZorletError` is gaining a `code()` that `storage` sets and `wrap` keeps, I'd rather give every LMDB step one helper, `fail_lmdb(context, rc)`. It builds the same "{context}: {text}" payload and also stores `rc`. `is_map_full` then just compares the code.

The call sites in the write and scan code switch from `fail(..., lmdb_text(rc))` to the helper. That includes the size check, which reports MDB_BAD_VALSIZE. The file-local `kMapFullHint` gives way to `write_failure_note(code, store_path)`. For MDB_MAP_FULL it returns the map-size hint, for ENOSPC it names the store path, and for anything else it returns nothing. The callers that append the hint still need a look to pass the code and path. Tests should pin the exact note for each code, with EIO and MDB_BAD_TXN giving an empty note. They should also check that text alone no longer makes an error count as map-full, and that the stderr hint still appears when the map growth is refused.